When `--password-file` names something that cannot be read, the warning's reason is not reliable. It comes from whatever `errno` holds by the time the caller prints it. Reading a directory should say "Is a directory" and a missing file "No such file or directory". Standard input failures need a clear message of their own.

Today `PasswordLine` only says whether the source could be read and whether the line was too long. `TakePassword` then calls `std::strerror(errno)` well after the failure. By then `ReadPasswordFile` has returned, and the `File` holding the descriptor has been destroyed, probably by calling close. Other calls may also have run in between. Nothing guarantees `errno` still holds the cause. This matters most for a directory: open succeeds with `O_RDONLY`, and only the later read fails. The standard-input branch is also odd. It still prints "the password file" and the path, with "standard input" as the reason.

I will take the error number where it happens and carry it in the result. `PasswordLine` gets an error field. `ReadLine` stores `errno` the moment `next()` returns `kError`. `ReadPasswordFile` stores it after a failed open and the wipe of the line, as it returns. Then `TakePassword` formats `strerror(line.error)` for files and gives standard input a plain message of its own. The default stays 0 for failures without a system reason. Callers building `PasswordLine` with brace lists need the extra member. The test should cover both a missing file and a directory, check the exact warning text, and check that no output file appears.